The script-error tests check which error number and column a failing expression reports, but nothing guards the error catalogue itself or the text of the error box. A duplicated number, a repeated or empty message, or a lookup that disagrees with the table would go unnoticed. So would a change to the box's line breaks. I want tests that pin the catalogue's one-to-one mapping, the fallback description for unknown numbers, and the exact box layout, so users keep seeing the familiar messages.

This file currently feeds expressions through a script session. For each one it checks the error number, the line and column, and how many reports reach the observer. It already includes the catalogue header, but only to name the expected codes. No test looks at kScriptErrorCatalogue as a whole. Nothing checks that errorDescription agrees with the catalogue. Nothing covers how a ScriptError is turned into the text the user sees, which probably lives behind script_error.h.

I'd rather check the table by walking it than spot-check a few entries, because every new entry is then covered without anyone touching the test. For each entry I convert its code with errorNumber. I insert the number into a set and the message into another set, and expect both inserts to succeed, which catches duplicates in either direction. I also expect the message to be non-empty and errorDescription(number) to return exactly that message. For the unknown-number path I check 0 and 12, which the table should not contain, and expect both to give kUnknownErrorDescription. I also check that no real message equals that fallback, because otherwise an unknown number would look like a real error. Each failure message carries the entry's name so a bad row is easy to find.

For the box text I build one ScriptError by hand rather than running a session: number 1002, the VBScript compilation-error source, "Syntax error", line 1, column 2, source "x+*2". I compare the whole string. That pins the bare carriage returns and the blank line before "At line 1, col 2: [x+*2]". A test that only searched for pieces of the text would let the separators drift without failing.